During a clean, ~/Library can be swapped for a link to a different Library while the logs are being removed and counted. When that happens, the clean reaches into the other folder and reports what it finds there as if it were what stayed behind. The clean should only ever touch and count the Library that was resolved for this home, so its results stay truthful.

Today the header offers userLibraryDirectory() and libraryMovedSinceResolved(). Both answer with a path or a message about a path, and anything the clean does afterwards goes back through ~/Library by name. That leaves a window: the check can pass, then ~/Library can be replaced by a link, and the logs recount walks the other Library. I'd rather hand out a descriptor to the resolved folder itself. I open it with O_PATH and O_NOFOLLOW, then check with fstat that the device and inode still match what was resolved. Once those match, whatever is reached through the descriptor stays that Library, even if the name is swapped later. The function returns -1 if nothing has been resolved yet, if libraryMovedSinceResolved() reports a move, if the home changed, or if the path is now a link. The caller owns the descriptor.

The clean keeps this descriptor for the whole run and passes it into the JunkFiles hooks so the logs are counted through it. It drops the descriptor when the run ends. Separately, a category whose volume went away during removal should keep its scan counts instead of trusting an after-measure. Tests should swap ~/Library for a link during log removal and unmount a category's volume mid-removal, then check that the reported leftovers come from the original ground.